Each source file keeps its own private translation helpers under different names: Tr, Translated, TrKey, and T. Some of them HTML-escape the text and some do not. The project is moving to one shared translation helper called T that returns plain translated text. In the mobile stable HTML page builder, a local T already exists that also HTML-escapes, and a TL lower-cases the first letter too. That clashes with the shared name and means something different. The page should render exactly as it does today, and the name T should mean the same thing in every file.

In this file, the anonymous namespace defines T(Key) as HtmlEscape(TranslateText(...)) and TL(Key) as the same with TranslateTextLowerFirst. They are used all through the page builders: ConsultantContactHtml, CategoryRows, HorseInfoTableHtml, RationAndMealsHtml, StableHorseTableHtml and BuildStableMobileHtml. In every place the translated text goes straight into markup: table headers through HtmlThRaw, RowRaw cells, the section title, the stable button label and the footer text. So they depend on T already being escaped. E(Text) is the separate escape for data such as names, dates and the consultant's contact details.

The need comes from the shared T. Other files are dropping their private Tr, Translated and TrKey and calling a common T(key) that returns unescaped text, for example setWindowTitle(T("NewHorseTxt")) and HtmlTh(T("FeedTxt")). If that T becomes visible here, an unqualified T in this file would probably be ambiguous with the anonymous-namespace one wherever the call is made, or would bind to a different function than a reader expects. Even if it still compiled, a T that escapes in one file and not in the others invites mistakes. Someone could copy a line across files and end up with text escaped twice, or not escaped at all.

I could delete the local T and write HtmlEscape(T(...)) at each call site. That would match what the other report file does with its TranslatedHtml. But there are about two dozen calls here, all of them in markup, and wrapping each one makes the long concatenations harder to read. It also leaves room to forget the wrapper somewhere. Keeping a local helper whose name says it escapes is the smaller and clearer step. So I rename T to HtmlT and TL to HtmlTLower and keep their bodies exactly as they are. The stable report file's own escaping wrapper takes the HtmlT name as well, so the two will read alike. E stays as it is, since it does not clash. I also need to check whether ShortDate, also in the anonymous namespace, collides with anything shared. The stable report file is renaming its own ShortDate, JoinLines and similar helpers, so this file's ShortDate probably needs the same look.

The edge cases are about escaping staying exactly as it is. Every former T call must become HtmlT and none may become the shared plain T. Otherwise a translation containing "&" or "<" would leak raw into the page. HtmlThRaw inserts its argument without escaping, so HtmlT is what protects those headers. Where HtmlTh(ShortDate(...)) is used, the escaping comes from HtmlTh itself, and that does not change. The lower-first variants on the pregnancy and lactation rows must stay HtmlTLower so that "month" and "expected foaling" keep their lower case in mid-sentence. The button label in HorseInfoTableHtml mixes HtmlT with E(JavaScriptStringBody(...)), and only the translation helper's name changes there.

Beyond this file, the shared T has to be declared in a common header, and every file that had a private T or Tr must switch to it or rename its own. The other report file, with its TranslatedHtml, is doing this already. The stable report file has its own escaping T that needs the same HtmlT rename. I'll search for any leftover local T definitions so no file keeps a competing one.

A test should build the mobile stable page and the horse info table for a horse in each category. The output should be byte-for-byte the same as before. Using a translation with markup characters in it, the test should also check that headers, row labels and the footer text come out escaped exactly once.